The registry has its own inline code for moving a corrupt registry file aside under a timestamped name. Other stores need the same behaviour. Corrupt files should be set aside one consistent way across the project, with registry errors unchanged.

Today set_aside in the registry logs the corrupt-file warning and takes the wall-clock seconds. It then builds a name from kRegistryFile plus ".corrupt-" and those seconds. It probes with fs::symlink_status, adding "-1", "-2"… until nothing exists at that name, and renames the file there. Any probe error other than not_found, or a failed rename, becomes code("open_failed"). None of this is specific to the registry, and with work now going into several processes touching the same stores, I want one place that owns the naming and the move. A second inline copy elsewhere would drift. The check-then-rename gap is also probably easier to tighten in one helper than in every caller.

So I call base::set_aside_corrupt with registry.file() and the seconds. Any non-ok result maps to the same "open_failed" code. The warning log and the clock source stay as they are. I still need to confirm the helper puts the file next to the original and handles same-second collisions the way the loop did. The registry's corrupt-file tests should still find a set-aside file and get open_failed when the move fails.